Several test files each carry their own helpers for calling an object's virtual operations by slot index, and for finding a virtual member's slot. The copies differ slightly and repeat ABI assumptions. The tests should share one definition, so the ABI reasoning lives in one place.

In the editor test file, `slot` reads the object's table pointer and indexes into it. `callSlot` then casts that entry to a free function that takes the editor and the arguments, and calls it. The bitmap tests have their own `slot`, plus a `firstSlotAfterBase` that decodes a member pointer with memcpy. The frame tests have a `slotOf` that reads the member pointer as two words, and they call slot 14 through a hand-cast table. These are three versions of the same Itanium-ABI trick, each with its own casts and assumptions.

I'll move `slotOf` and a generic `callSlot<Result, Args...>` into a shared `VirtualSlot.h` in the testing namespace. Each file then includes that header instead of keeping a local copy. `callSlot` needs to be templated on the object type, so it works for editors, bitmaps and frame callbacks alike. The editor file only needs its local helpers deleted and the header included, as long as the existing calls keep the same argument order: object, index, then arguments. The tests themselves still pin down which operation answers at each index. They should pass unchanged, which shows the shared helper behaves like the old copies.